Today, the `run` command goes ahead even when another tessarin program is already working in the same folder, so two runs can overwrite each other's packet and list files. `run` should refuse such a folder with a distinct exit status and a message, and write nothing.

Right now the `run` callback in addRunCommand goes straight into looping over the styles and calling runOne. The full-screen program already takes a folder lock, but the batch command takes none. If two runs overlap in one folder, both write the same NAME files. The fix is to take a FolderLock on "." at the top of the callback. Any message it produces goes to stderr with the "tessarin: " prefix. If the lock is not held, status becomes exitstatus::REFUSED and the callback returns before any style is touched. I am reusing the existing lock rather than inventing a separate lock file, so that the two kinds of program also exclude each other. I print the message even when the lock is held, because it may be a warning worth showing.

The test goes at the end of the existing RunCommand keep-going test. It holds a FolderLock on the test folder, runs `run Book20 --quiet` with -C pointing there, and checks three things: the status is REFUSED, stderr carries the "tessarin: " prefix, and book20.qui is still absent. I also add an absence check before the lock is taken, so the later check really shows that the refused run wrote nothing. The test file needs to include console/FolderLock.h.